The API tests check that a seek gives the bytes of an uninterrupted play, but nothing checks korvex_player_clone or korvex_player_copy. The live output now splits into a plain mode and a following mode. The following mode keeps one player per ring block and renders from those players again when the controls change. If a clone or a copy drifted from the source player, or dropped its gain, the sound would jump. I want a test that pins down what both calls promise, including how they handle null arguments.

In the following mode, the live engine takes one korvex_player_clone per block at start. It then copies the running player into those clones after each block it fills, and renders from them again when the muted channels, gain or looping change. That now happens only in the following mode, so the whole following mode rests on one property. A clone, or a copy made into an existing player of the same song, must stand exactly where the source stands and go on with identical samples. Right now no test says so.

I'll write one test that covers both calls. First I read an odd number of frames, 2345, so the position sits away from a block boundary, and then I set the gain to -6 dB. I clone the player after that, so the clone has to carry the gain with it. For the copy, I create a second player of the same song and read 1000 frames from it, so it sits elsewhere with other settings. Then I copy the source into it. Copying into a player that already has state is the case that matters, because the output thread reuses its block players without allocating.

After that, all three read 3000 frames, and the clone's output and the copy's output must each equal the source's. I also check that korvex_player_frames agrees between the copy and the source. For the null cases, clone(nullptr) must return nullptr, and copy must return KORVEX_ERROR_NULL when either argument is null. I free all three players at the end.